Walking big folder trees and reading the files in them costs far more system calls than it needs to. On Linux every folder opened pays extra bookkeeping calls just to be listed, and each file read pays a stat and its own close. Callers also cannot open a subfolder or file by an entry name they kept once the listing has moved on. They cannot stat such a name either without building a full path. Reading a file must never hang on a FIFO or accept anything but a regular file. Scans should get cheaper on Linux and behave the same everywhere.

Today the POSIX listing wraps a DIR pointer. open() calls opendir and openChild() calls openat on dirfd of the parent, then fdopendir. next() uses readdir and maps d_type to 1 for a file, 2 for a folder, 3 for a link, 0 for unknown and 4 for anything else. statEntry() runs fstatat against dirfd, following links and falling back to the link itself. Every folder costs an fdopendir, and that makes fstat and fcntl calls of its own. folderId() then does one more fstat. The only child a listing can open is its parent's current entry, and nothing reads files relative to an open folder.

I want the listing to keep a plain descriptor in m_fd and have one attach() step that both open paths go through. On Linux I skip DIR and call getdents64 into a 32768-byte buffer of the listing's own. I take the folder identity once with fstat at attach time, so folderId() just returns it. On other POSIX systems I keep fdopendir over m_fd, because getdents64 is Linux-only. closedir then closes the descriptor, so close() must not close it a second time. isOpen() and info() test m_fd instead of m_dir.

There is one more call I can save on Linux. The final getdents64 that only returns zero can be skipped when the file system marks the last record with a d_off of 0x7fffffff or 0x7fffffffffffffff. ext4 with hashed folders and btrfs do this, so I check the fstatfs magic, 0xEF53 or 0x9123683E. A child on the same device as its parent inherits the flag, which saves the fstatfs call. On any other file system the listing reads until getdents64 returns zero or less. "." and ".." are still skipped, and the d_type mapping moves into a shared helper used by both next() variants.

The stat logic moves into a free statAt() so that a new by-name lookup can reuse it. Names passed in from outside may not be NUL-terminated, so I copy them into a 256-byte stack buffer, or a QByteArray when longer. That by-name lookup does not know the entry's type. To keep the reparse-point bit matching info(), it first does an lstat and treats a symlink as type 3. The hidden test inside statAt becomes a check for a leading dot, since it no longer has the listing. Opening a child folder by name uses openat on the parent's descriptor, so no path is built. The read-only file opens with O_NONBLOCK so a FIFO does not wait for a writer, then refuses anything that is not S_ISREG.

When the caller already knows an entry is a regular file, I skip the fstat and set the size to -1. read() then treats a short read as the end of the file, and it retries on EINTR. To cut down on close calls, a batching closer collects up to 64 descriptors. It sorts them and closes each run of consecutive numbers with close_range when SYS_close_range exists, falling back to close per descriptor. Because every number in such a run is one of our own open descriptors, the range cannot hit another thread's file. On Windows the same interface opens by path: GetFileAttributesExW for stats, and CreateFileW with read and write sharing plus a FILE_TYPE_DISK check. Reads go in chunks of at most 1<<30 bytes, and the closer does nothing. The header needs the new members, the friend declarations and <memory>.

Tests should check that the Linux listing returns the same names as readdir on ext4, btrfs and something like tmpfs. They should use a folder large enough to span several buffers, and "." and ".." must not appear. Opening a child by name must still work after the parent has moved on. A FIFO must be refused without blocking. A by-name stat of a dangling symlink must succeed and carry the reparse bit. Reads with a known regular file must return whole contents. After the closer flushes, every descriptor must be closed, and folderId() must still equal the device and inode from stat.